While a message box is up, the program disables its whole main window. That keeps clicks and menu choices out as intended, but it also seems to stop the box itself (a child of that window) and the window's close request from working properly. The window should ignore input to its contents and menus while a box is open, but the box must stay usable and closing the window must still reach the program.

Today realMsgBox shows a non-modal QMessageBox parented to Form::main(). It calls setEnabled(false) on that whole top-level window, runs a local event loop until the box finishes, and then re-enables the window if it was enabled before. The comment says the point of avoiding application modality is that closing the window still reaches it. Disabling the top-level widget probably defeats that: a disabled window may not handle its close request, and Qt's enabled state passes down to children, which can include the box. So disabling at window level is too broad. What I need to block is the window's contents and its menu bar.

Form gets a pair of methods for this. One disables the client widget and the menu bar. The other reports the blocked state by checking the client. The top-level window stays enabled, and the box stays enabled with it. In realMsgBox the owner becomes a Form* so it can call them. The save-and-restore logic is inverted to match: remember whether input was already blocked, and unblock afterwards only if it was not. That way a nested box does not unblock the window while an outer box is still open. The early return when g_abandoned is set stays as it is. A test should check that while a box is open, clicks and menu actions are ignored, the box's buttons work, and a window close request still arrives. It should also check that after the box closes, input is back, and that with nested boxes it stays blocked until the outer box closes.